A large fleet's metrics scrape can take a second or more to build, but the host does not treat that time as the worker being busy. With one worker, other requests queue behind the scrape and no extra worker is started, even when the configured maximum allows one. A scrape should count as busy like any other request, so the host starts help when all workers are tied up. Requests arriving during a burst of slow scrapes should be answered within seconds, once the scrapes are built, and never left waiting until nginx gives up on clients that never read.

The existing test loads 50000 volumes, runs the host with one worker and a maximum of one, and checks three things. The scrape body is over 8 MiB. Worker RSS grows by less than 2048 KiB. After several raw sockets send GET /metrics and never read, followed by a two-second sleep, the same worker pid answers "pid" in under a second. That final check only holds because nginx buffers the response and the scrapes are already finished by the time the sleep ends. It never asks whether the time spent building a scrape counts as busy. Probably the busy accounting around the metrics handler leaves scrapes out, so a long scrape never triggers the "all workers busy" path that starts an extra worker.

I want scrapes accounted like any request instead of special-casing them, for example with a separate scrape worker or a shortcut path. Treating them the same keeps one rule for scaling and needs no new knobs. The handler-side fix probably lives where requests are marked busy and idle. It still needs a look to confirm that scrapes really go around that today.

The test has to change with the behaviour. I double the volumes to 100000 so that one scrape takes about a second, long enough for the busy detection to notice. I raise --max-workers to 2 so an extra worker is allowed to start. After the first scrape I assert that the host log contains "all 1 workers busy: started extra". On failure the message prints flx_scrape_duration_seconds, so a miss caused by a scrape that was too fast is easy to see. The memory bound stays as it is, since nginx buffering should still hand the memory back.

For the never-reading clients, the two-second sleep goes away. Once an extra worker may answer, the pid check becomes "some positive pid" rather than the original worker. The bound loosens to six seconds. That covers a "pid" request that waits while workers finish building the queued scrapes, and it still fails clearly if the request were stuck behind nginx's 30-second send timeout. That distinction, seconds for the scrapes to be built rather than until the readers time out, is what the test must pin down.